Garden drops of the food rain currently land on whatever pixel the C library's std::sin and std::cos produce. Those functions are only required to be within about an ulp, and different libraries and machines disagree in the last bit. A seed can therefore scatter its food differently from one platform to the next, though only rarely, near rounding ties. The pixel should instead be defined by correctly rounded sine and cosine, so the same seed gives the same world everywhere. The fast path must keep its speed, and the tests must check it against that new definition.

Today the garden drop test file measures GardenPixel against LibraryPixel. LibraryPixel writes out the rules' expression with std::sin and std::cos and rounds with std::nearbyint. TSweep::Try records the worst distance of FastSinCos from the library values. ExpectAgreement allows FastSinCosError + 0x1p-52 for that distance, which is the fast error plus one library ulp for values up to 1. The tie test places the library sum on a half via asin and acos. The twelfths guard checks that std::sin and std::cos give exact halves.

The definition of the pixel is moving. ExactGardenPixel will call CorrectSinCos, and the header's argument now speaks of correctly rounded values within half an ulp. Every yardstick in this test that still uses std::sin would then compare the fast path against the wrong reference. On a libm whose sine is off by one ulp near a tie, the test could report a false difference, or miss a real one. So the reference must be CorrectSinCos throughout: in ExactPixel (renamed from LibraryPixel) in both overloads, in TSweep::Try, in the tie sums inside TryAround, and in the TwelfthsOfATurn guard. One option is to keep std::sin in the test as an independent cross-check. I reject it, because independence from CorrectSinCos is what a separate MPFR-based CorrectSinCosTest gives. This file should check exactly the promise the header makes, that the fast pixel equals the exact pixel.

The sin/cos tolerance tightens. Correct rounding is within half an ulp, so the allowance becomes FastSinCosError + 0x1p-53. The header's step 2 now reads 2.5e-14 + 1.2e-16 < 2.53e-14, which is consistent with this. If a FastSinCos change ever pushed past this, the test would catch it with the right slack.

Edge cases are mostly about the ties. The twelfths table relies on the sums being exact halves in doubles. That was verified with the library's values, and it has to hold for the correctly rounded ones too, so the guard is recomputed with CorrectSinCos. The test with the same guard in the world/rain tests changes the same way. The expected pixels in the exact-half table and the near-tie table should not change. Where the exact sum lies within TieMargin / 2 of a half, the drop must still fall back. The outside-the-argument cases, such as odd angles and radii from a scripted source, must still give ExactPixel after the fast path refuses them. Angles below zero in the ulp walk are still skipped.

Test names and comments that say "the library" become "the exact pixel" or "the correctly rounded sine and cosine". Examples are IsTheExactPixelOnADenseSweepOfTheTurn and IsTheLibrarysPixel → IsTheExactPixel. The file's head comment points to CorrectSinCosTest for the MPFR check, and the file includes CorrectSinCos.h. Outside this file, ExactGardenPixel, the header comments, RainFood's comment, the benchmark comment and the world test's halves guard all follow the same definition.

What the tests pin down afterwards is this. Across the generator's angles for several seeds, a dense sweep of 2^21 steps, the pi/4 neighbourhoods and the ties, the fast pixel agrees exactly with the pixel from correctly rounded sine and cosine. Fallback happens wherever the argument demands it. The half cases round to even. All of this is independent of the platform's libm.